The archive extractor's unpack routine handles folders, file creation, block reading, error classification, size limits and progress all in one long loop. That makes it hard to read and to change safely. It should be split into clear steps while extraction behaves exactly as it does today.

Right now unpack opens the reader, makes the destination, then loops over checked entries. Folders are made with mkpath. For a file, it makes the parent folders, opens a QFile with truncation, and pulls blocks with archive_read_data_block. A failed read becomes Encrypted or Damaged. It tracks fileEnd across sparse holes against m_sizeLimit and seeks when the offset jumps. I plan to move the per-file work into one helper that creates the file and a second that streams its data. The running entry and byte counters are locals today, so I will bundle them into a small private struct that is passed along. I will forward-declare QDir and QFile in the header rather than include them.

The risk is drift in behaviour. The size check has to keep the accumulated bytes plus this file's end, and progress reporting has to stay correct for folders and files. Tests should cover nested paths, sparse entries, TooLarge, encrypted and damaged archives, and the progress counts.